The sync tests' helper that waits for a channel's beat grid gives up silently after 60 seconds, so a missing grid shows up later as confusing failures. The beat-grid tests have their own copy of the same wait. Tests should share one wait, and a timeout should be reported where it happens.

Today SyncTest has a private waitForGrid that polls LUMA_ChannelGetBeatGrid every 10 ms for up to 60 seconds and returns void. If no grid arrives, clicks() hands back the channel as though it were ready, and the failure only surfaces in later assertions that have nothing to do with grid detection. The beat-grid test file has a near-identical free function that takes a Grid struct and returns a bool. Keeping two versions invites drift, and it is why only one of them reports a timeout.

I'm moving the wait into the shared EngineTest fixture. It returns bool, takes optional bpm, firstBeat and confidence pointers, and has a patience that defaults to 60 seconds. In SyncTest I drop the local copy and wrap the call in clicks() with EXPECT_TRUE, so a timeout shows up there. The beat-grid tests then read bpm, first and confidence through the same helper. The fixture needs the chrono and thread headers. The one behaviour this should pin down is that a channel with no grid returns false once its patience has passed.